The command-line parsing code in core also wires port choices into the port directory and sets up simulated scan tools, so core depends on link and sim. Parsing should stay pure. Putting the choices into effect belongs in a program-level unit, not the parser.

Today CommandLine.cpp includes link/PortDirectory.h, sim/SimPort.h and sim/SimulatedScanTool.h solely for applyPortChoices. That function walks the choices in order. A plain device choice goes to ports.mapDevice. A simulated one goes to sim::installSimulatedTool, and the tool is pushed into `tools`; the function returns false with the error when a profile cannot be read. The header forward-declares PortDirectory and sim::SimulatedScanTool only for this one declaration. Everything else in the file, such as parsePortChoice, is pure text handling.

I'll move the function unchanged into program/PortChoices, which includes sim/SimPort.h. I'll drop the includes and the forward declarations from core, along with the declaration and its comment. The comment still holds: a later choice for the same port wins, and `tools` must outlive the ports made on them, so it should go with the declaration. Callers, probably the program's startup and its tests, need to include the new header. Ports now seem to live under Connection, so the caller probably passes connection.ports. A test should check that later-wins ordering holds and that an unreadable profile still returns false with the error.